The helper that turns a lookup list of clients, projects, tasks or employees into rows for a column combo box is copied into three forms: the options form, the time sheet and the reports form. The reports copy differs because it adds a leading blank row. Any fix or tweak to how lookup combos are filled has to be made three times. I want one shared way of filling them that keeps each form's current behaviour, including the reports form's blank "no filter" entry.

Today each of the three forms has its own file-local fillCombo. It builds a vector of TColumnComboBox::Item from each TLookupItem's ID, Rule and Description and hands it to SetItems. The options and time-sheet copies are identical. The reports copy reserves one extra slot and prepends an empty item when the list is empty or its first ID is non-empty, so choosing it clears the filter. I'll move this into one shared helper, FillLookupCombo, in a new app/ui/lookup_combo header included by all three forms. The blank row becomes an opt-in boolean rather than a separate function, because the only difference between the copies is that prepend. The helper must keep the exact guard: no second blank is added if the list already starts with an empty ID. The reports "list starts with a blank item" comment moves into fillLists.

Callers must keep their order. The reports form relies on the own employee being at index 1 for plain users. The time sheet re-fills cboJobCode in FilterTasksByProject and restores the selection through IndexOfID against FTasks, so indices must match the list exactly when no blank is added. A test should cover four cases: without the flag the row count equals the item count; with the flag an empty list gives one blank row; a non-empty list whose first ID is non-empty gains one leading blank; a list whose first ID is empty gains none.